Today nothing records what goes over the serial link. When a module answers wrongly, late or not at all, there is no way to see which command went out, what came back, how long it took, which stale characters were thrown away, or when the port opened, closed or was lost. We want a communication log that sees every exchange and port event, including retries and commands refused before sending. It must cost next to nothing while nobody watches. Also, after a lost link whose device comes back, reconnecting should reuse that port instead of asking again.

SendReceive sends the command, waits for a reply ending in CR, and reports failures through exchangeFailed or a MsgBox. Characters already waiting before a command are read and thrown away, and only their count goes into link().discarded. openChosenPort, portLost and CommClose open, lose and close the port silently apart from the error dialogs. CommOpen always asks frmCommPort::CommPort for a port when the link is down, even right after a loss of the same device. None of this leaves a trace an observer could show.

I want each exchange to become one record holding the command, any stale bytes, the reply, flags for how it ended, an optional text, and a round-trip time. Port events become records too. I'll make the record a small local object created at the very top of SendReceive. It notes the command, the stale bytes when they are discarded, and the start of the clock at sending. Every exit path but the early return for a command already cancelled calls finish once with the reply so far and a flag: NotSent for a missing form, a busy link or a malformed command; PortError for a failed write or a device gone mid-wait; NoReplyAwaited for the D command that expects nothing; Abandoned for a cancelled wait; TimedOut for a time-out. A done guard keeps a second finish from sending a duplicate. The round trip is only filled in when a reply actually came, so a time-out never looks like a slow answer.

Cost matters: the monitoring bench targets under 1 % change in sweep time. So the recorder builds nothing when CurrentLinkObserver is null. Even then it still takes the retry note, because GroupCommand calls NoteRetry before a repeated attempt. Consuming that note at construction means a retry meant for one exchange can never mark a later one, even if this exchange fails early. At finish I hand the record to TellLinkObserver, not to the observer captured at the start, since the log window may be replaced during a long wait. ParameterWrite's refusal of non-plain text should also show as a NotSent record.

For recovery, portLost has to read the port number before CommClose, because CommClose resets G.PortNumber. It then tells LinkRecovery which port was lost. CommOpen asks LinkRecovery::portBack first and only falls back to the dialog when nothing came back. Any successful open clears the recovery state, so a stale loss never steers a later open. CommClose must build the port label before closing and only report Closed when the port was open. Port labels go through PortLabel with the device name, so SerialPort probably needs a deviceName accessor beyond QtSerialPort's; that still needs a look.

I don't want a global hook inside the port class instead. The port sees bytes, not exchanges. It cannot tell a time-out from an abandoned wait, or a refused command from one never attempted, and SendReceive already has all of that in hand.

Tests should pin down several things. With no observer, nothing is told, yet a noted retry is still used up. A retry marks exactly the next exchange. Stale bytes appear in the record. No round trip is given for time-outs, port errors, abandoned waits or unsent commands. Each exit path reports exactly once with the right flag. After a loss and a device return, CommOpen reopens the same port without the dialog, and a successful open clears that.